There is no way to turn a four-character code held as run-time text, such as a codec or chunk code typed by a user, back into its numeric code. Only literals convert today. Shorter texts should be padded with blanks so they still give a usable code.

Today the header can build a code only from a literal of exactly four characters through MakeFourcc, and it can turn a code into text through FourccText. Nothing goes the other way for a std::string known only at run time. I want a small inline function that takes up to four characters and puts character i into bits 8*i. That order is the one FourccKind already assumes when it treats the top 16 bits as characters 3 and 4, so the result compares equal to MakeFourcc of the same letters. I would rather not widen MakeFourcc itself: it is constexpr over a fixed array reference, and a string-based version fits better as a separate helper.

There are a few edge cases. A shorter or empty text is filled with blanks. Anything past the fourth character is ignored. Each character goes through uint8_t so bytes above 127 do not sign-extend into the higher bytes. A test should check that the result equals MakeFourcc for a full four-letter code, that "dv" gives "dv" plus two blanks, that a round trip through FourccText gives the same text back, and that a high byte stays in its own place. Callers that need it probably still need a look.